The engine can evaluate a single capture but cannot score a finished hand for a team. A team's captured cards, Diamonds, seven of Diamonds, sweeps and per-suit primiera need to be counted into a team record, so the game can compute and show both teams' results.

Today this class only offers evaluateCapture, a static helper that values one combination, with the sweep bonus when nothing is left on the table. The engine header now has a computeScores that fills team1Score and team2Score, which are ScoreRecord values, so the scoring rules need a home. They fit best here as static helpers beside evaluateCapture, rather than inside the engine, because they depend only on the cards and can be tested on their own. scoreTeam adds counts into the record it is given, since the record's counts start at zero and are meant to be added to. It returns the hand's points without the primiera point, which can only be settled by comparing both teams. addPrimiera records, for each suit, the value of the best card into primieraBest and adds its points to primieraTotal. A suit with no cards keeps -1.

Tests should cover a team with no cards of some suit, so that suit stays at -1. They should check that the seven of Diamonds sets its flag and that sweeps carry into the record. They should also confirm the return value leaves the primiera point out. computeScores still needs to award cardsPoint, diamondsPoint and primieraPoint by comparing the two teams, which probably happens in the engine.